Several source files each keep their own private copies of the same big-endian read and write helpers for 16- and 32-bit values. The player-detail conversion code is one of them. The copies have already drifted: some take or return 32-bit values where others use 16-bit ones. That makes it hard to tell whether every wire format encodes numbers the same way, and any fix has to be repeated in each file. The player-detail conversions should use one common, shared set of byte-order helpers, and the bytes they produce and accept must stay exactly as they are.

The player-detail conversion in CPlayerInfo works in two steps. ConvertDetailHtoN copies the whole stWBNSVC_TAKUMEMBER_DETAIL record byte for byte, then rewrites the numeric fields big-endian at fixed offsets: userNo at 0, grade and grade2 at 184 and 186, badge at 188, point at 196, money at 200, rating at 204, chip at 206, and the eight profile entries from 212 in steps of 2. ConvertDetailNtoH does the reverse. It copies the bytes into a local record, reads the same offsets back big-endian, and only then assigns the result to *dst. The helpers it calls, PutBe16, PutBe32, GetBe16 and GetBe32, live in this file's anonymous namespace.

The trouble is that nearly identical helpers sit in other files too: the mahjong log header code, the old-record layout code and the report yaku conversion. They already disagree. In the log header file PutBe16 takes a uint32_t and GetBe16 returns a uint32_t. Here they use uint16_t. The byte arithmetic is the same, but the copies can drift further, and a reviewer has to check each one separately. I want one shared header that all these files include, with every call site moved to the common functions, CmnPutBe16, CmnPutBe32, CmnGetBe16 and CmnGetBe32.

I could instead keep the local helpers and have them forward to the shared ones, which would leave the call sites alone. That only adds another layer of names, though, and it hides which helpers are in use. I would rather delete the four local definitions and call the shared functions directly. The kCommentSourceMax constant and the Shift-JIS lead-byte helper in the same anonymous namespace have nothing to do with byte order, so they stay where they are.

Types need care at the boundaries. The old GetBe16 here returned uint16_t, and the results go straight into grade, grade2, rating, chip and profile[i]. If the shared 16-bit reader returns a wider type, as the log header copy did, those assignments narrow implicitly. The value is still correct because only two bytes are combined, but I should check the shared signature and whether the build warns on this. The signed fields userNo, point and money keep their explicit static_cast to and from uint32_t, so negative values still round-trip through two's complement. On the write side, the casts to uint32_t for the signed fields stay as they are.

The other files that had their own copies need the same treatment, and each must include the shared header. The log header file also wraps the year of its time record, so its PutNetTime and GetNetTime move to the shared helpers as well. The little-endian helpers in the old-record and report files are not part of this and stay local. Any remaining file that still defines its own big-endian helpers probably needs a look too, because a leftover local definition with the same name as a shared one would at least be confusing.

A test should pin the exact bytes. Fill a detail record with distinctive values, including a negative userNo, point and money, a badge with its top bit set, and profile entries above 0x7FFF. Convert host to network and check every listed offset byte by byte. Also check that the text regions between the numeric fields are copied unchanged. Then convert back and compare the result field by field with the original. The null-pointer and short-length rejection paths should still return false and leave *dst untouched.